The allocation-failure test for generating progressive meshes covers only a plain grid. That leaves the code for meshes with seams and more than one attribute range untested under memory failure, and the standalone triangle simplifier is not tested at all. Every injected allocation failure on those paths should still end in either success or an out-of-memory error, never a crash or leak.

The RefusedAndAllocationFailures test runs GeneratePMesh through ForEachAllocationFailure on one input. It checks that each result is a success or ErrOutOfMemory and that a mesh is handed back exactly when the call succeeds. The paths that create second vertices at seams and across ranges, and SimplifyTriangles used on its own, probably allocate in places that input never reaches. A failed allocation there could leak or return a half-built object without any test noticing.

I'll build a second input with Grid(6, 6, 9, true, true), which I expect gives seams and two ranges. I'll make a mesh and its adjacency from it and repeat the same GeneratePMesh loop, with the same check that a mesh exists exactly when the call succeeds, releasing it each time. Then I'll run SimplifyTriangles on the existing input with a target of 10 faces into an output buffer the size of the index array. Since it returns no object, the only check is success or ErrOutOfMemory.